The game is being translated, but the best-scores list and the end-of-level dialog still come out in English. The word "Level" in each score line needs to be translatable without breaking the fixed 16-character columns or cutting off low scores. The dialog needs enough data to rebuild its texts in the player's language.

Today ScoreLine always glues kScoreLineWord to the level padded to 3 and the score padded to 8, giving 16 characters. EndOfLevelSummary carries its texts only as finished English strings, so a translated shell can't rebuild "beat your best of N" or the caption without the numbers. I'll give ScoreLine an optional word parameter that defaults to kScoreLineWord, so existing callers stay English. A longer word takes its room from the score's padding, so the line stays 16 characters. The score's width never drops below 7, which keeps "-32768" whole with a space before it. The word's length has to count UTF-8 code points, not bytes, so a word like "Nível" doesn't shrink the score column.

I'll add level and previousBest to the summary and record levelBest before it is overwritten. Tests should pin the 16-character lines for "Poziom", "Liv." and "Nível" at score -32768.